The equation solver's tests check several behaviours twice: once through the window-level suite, which clicks and reads the memo and fields, and again in the table-driven text cases. When the wording of a root line changes, several tests fail for the same reason, and the window suite runs slower than it needs to. I want each behaviour pinned in exactly one place. The window suite should keep what only it can check, and the text tables should keep per-root formatting. Nothing the solver does should lose coverage.

Today `EquationTest` drives the whole form. `the_example_inputs_give_the_worked_solution` clicks "Eq_Run" with the default inputs and compares the full memo, both root fields, and the empty box list. `a_negative_leading_coefficient_leaves_a_negative_imaginary_part_after_the_sign` solves -1, 2, -5 and checks the X[1] line and the fields "1+-2*i" and "1--2*i". `the_other_separator_is_no_number` restarts with ',' and expects an error box for "2.5". Meanwhile the text-case tables already hold "first_root_of_the_example" and "second_root_of_the_example" (1, 5, 6), plus both "negative_a_first_root" and "negative_a_second_root". So the same strings are asserted in two suites, and that overlap is what I'm removing.

My rule is that formatting of a single root belongs in the tables, and the window suite keeps things only it can see: the memo layout around the roots, the double-root spacing line, echoing the texts as typed, and error boxes. Under that rule the worked-example test and the negative-a window test go, because their root strings live in `kRealRoots` and `kComplexRoots`. In the other direction, `complex_roots_are_written_with_i` still checks the X[2] memo line and the "-1-2*i" field for 1, 2, 5, so the table's "second_root" entry is redundant. The table's "double_root_minus_zero" (1, -4, 4) overlaps `a_double_root_puts_a_line_of_spaces_before_the_roots`, which solves the same coefficients, so I drop that entry too. I'd rather delete than merge, because the tables give one clear line per formatting rule.

The separator test needs care. I'm dropping it because `a_coefficient_that_is_no_number_stops_with_empty_outputs` already pins the "'x' is not a valid floating point value." path. Still, I need to check that some other test exercises the locale-dependent separator. If none does, that case should move somewhere rather than disappear. I also need to check that the memo's fixed parts still get pinned somewhere once the full-memo comparison is gone: the header, the D=b*b-4*a*c line, and the blank lines. The existing `Tail` helper and the double-root test probably cover part of this, but not all.

After trimming, both suites should still pass unchanged. The remaining tests should together pin, once each: the real and complex root texts, including the negative imaginary part following the sign; the double-root spacing; the zero-leading-coefficient handling; and the error-box text.